The page setup dialog's Save has no coverage for the case where writes to the program folder fail, either from a full disk or from some other system refusal. On that failure the user should see one critical "Error message" box. It should start "Error No:75" and then give either the program's words for a full disk or the database file with the system's reason. Nothing should be stored, and Save should stay usable so the user can try again once there is room.

The page setup tests already cover Default and Save, with their messages, database failures, and positions carried to the next printed certificate. The existing save case clicks a spinner, saves, and checks that the stored row follows the text boxes and that cmdSave is then disabled. Nothing exercises a write that fails partway. Other dialogs are getting the same case through a shared failing-write helper: the recording form, the make-and-model settings, and the start-up with an intact database. So I want to use that helper here too and not build a separate disk fake for this one dialog.

The test is data-driven over FailingWrite's ways. It reruns through FAILING_WRITE_RERUN with 4096, opens the dialog for WB and records storedRow(WB). It nudges spinner 1, and checkpoints the WAL with TRUNCATE so the -wal has no room left to take the write. Then it clicks Save only while FailingWrite::During is in scope. It should then expect exactly one box, with the text "Error No:75\r\n\r\n" followed by FailingWrite::expectedText for Database::filePath() and "stored", the title "Error message" and the Critical icon. The stored row must equal the earlier one, and cmdSave must still be enabled. The dialog is rejected afterwards. If the dialog's current error path does not produce that text, the save handler probably needs a look.